When a modal dialog opens on the offscreen platform and no test script is driving it, DoModal never returns, because nobody can answer the dialog, so the test hangs. Such a dialog should instead come back cancelled, so that unscripted code paths under test finish.

Right now DoModal posts a zero-delay QTimer that runs the hook's `running` action when a DialogScript is active, and then it enters RunModalLoop. Without a hook, nothing ever ends the loop. On a real screen a user closes the dialog. On the offscreen platform no one can, so the loop spins forever. DialogScript already promises that dialogs beyond the script are cancelled. The gap is the case where no script exists at all.

I'll add an else branch that applies only when QGuiApplication::platformName() is "offscreen". A real desktop keeps waiting for the user. The branch posts the same kind of zero-delay singleShot, parented to the widget. It checks that CWnd::FromHandle(self) still maps to this and that the dialog hasn't already ended, then calls EndDialog(IDCANCEL). Posting the call instead of ending the dialog directly lets OnInitDialog and any events already queued run first. I'll add a TRACE line so the cancellation shows up in logs. I'll also update the DialogScript comment to match. The test should check that an unscripted CEveryControlDlg returns IDCANCEL and that its m_nCount reaches 5. That count probably proves initialisation ran before the cancel.